The settings window's pages look complete but do little. The controls are never filled from the saved settings. Apply Changes, the User Manual menu item and the About box are wired to nothing, so they stay disabled. The troubleshooting log, data directory and test-ticket preview buttons have no effect. When another copy of the program rewrites the settings file, the tray instance does not notice. The window is also pinned to one font and pixel size. I want these pages to behave like a real settings editor: show the saved values, keep edits until they are applied, write them back on Apply, and react to outside changes.

Today the window's behaviour stops at its frame. installOwnSteps puts only StartPollTimer and AddTrayIcon into the start sequence. StartSettingsWatcher and LoadSettingsIntoControls are left for parts that do not exist yet. Apply Changes, the user manual and the about box are reached only through setApplyChangesHandler, setUserManualHandler and setAboutHandler. Nothing in the start-step setup calls any of these; it only carries comments saying they will be installed "when they exist". So the controls never show the settings record, and those items sit disabled. On top of that, the constructor forces a Tahoma 11-pixel font and a fixed 654 by 242 size.

The cause is that the settings pages never got an owner. I could keep the handler pattern and write an apply-changes object somewhere else. But Apply Changes, loading the controls, the dependent enable states and the about and manual items work on the controls and the settings record, apart from the link check and the template download that Apply Changes calls. They belong with the window. So the window takes them over as ordinary slots: loadSettingsIntoControls, settingChanged, btnApplyChangesClick, mniUserManualClick, mniAboutQuillbayThermalTicketPrintServerClick and the log, data directory and preview buttons. What stays injected is what the window cannot know about. That is the link check, the template list refresh, the template download for a chosen file, and the update check. The setters for the first three of those replace the old apply, manual and about setters. The start-step setup then hands over the ServiceSession link check and the PrintLoop template calls.

The tray instance also needs to notice outside edits. A SettingsFileWatcher owned by the window becomes one of its own start steps. Its changed signal goes to ATFileNotificationChanged, which reloads the record, refreshes the controls and runs the link check. I still need to check how it behaves when our own Apply writes the file. A reload right after applying should be harmless, but it must not overwrite edits the user made after applying.

There are a few state traps. Filling the controls fires their change signals, so a m_filling flag keeps settingChanged from marking the page dirty during a load. A template-list refresh rebuilds the printer and template combos. Without care it would snap them back to the saved values and lose a choice the user has not applied yet. m_pendingPrinter and m_pendingTemplateFile, with their flags, carry those choices across the refresh. Those same on-screen choices probably feed the preview. TestTicket now takes a Target, so an unapplied printer or template can be tried before it is saved.

Opening files, folders and web pages goes through an OpenUrl callback that defaults to QDesktopServices. Tests can record the calls instead of launching a browser. openOrSay probably tells the user when the desktop refuses to open something. userManualCandidates lists the places the manual is looked for, in order, so a missing manual can be reported rather than failing silently. For sizing, I drop the fixed font and size and fit the window to its contents, based on a width in average characters. In tray mode the window becomes a Qt::Tool so it stays off the task bar. The .cpp also needs SettingsFileWatcher, TfrmAbout, Settings, QDesktopServices and QUrl.

Tests should pin these points down:
- Loading fills every control and leaves Apply Changes disabled.
- Editing a control enables it.
- Apply writes the record and runs the link check.
- A template refresh keeps an unapplied printer and template.
- A watcher change reloads the controls.
- The manual, log and data directory actions reach the OpenUrl recorder with the expected addresses, or report failure when the recorder returns false.
- The test-ticket preview uses the printer and template shown on screen, not the saved ones.